The mailbox settings dialog only refuses a save for a blank field or a name that belongs to another mailbox. Anything the create or edit command finds wrong afterwards, such as a bad port, interval or name, turns up only after the dialog has closed, and whatever the user typed is lost. Commands should be able to add their own check when the user saves. A refusal from that check should look and behave like the dialog's own refusals: the dialog stays open, the focus moves to the offending field, every text is kept, and a later save that passes closes the dialog as accepted.

Today `TFrmOption::ChecksPass` walks the required fields and calls `Refuse` on the first blank one. Together with the table-name check, that is the whole of what a save verifies. The commands read the six texts only after `ShowModal` returns kAccepted. Anything they reject at that point can only be reported once the dialog is gone, so the user has to retype everything.

I want the caller to hand the dialog a check as a callable that returns an optional `FieldRefusal`, meaning a field plus a message. `ChecksPass` runs it after its own checks and passes any refusal through the same `Refuse` path, so focus, message and staying open all behave the same way. I could instead subclass the dialog or let it throw, but the dialog already takes a callable for table names (`SetTableNames`), so a second setter fits. The settings code can then build its Cp1251, name, port and interval refusals on top of this. That also means the old "is not a valid integer value" wording from StrToInt goes away in favour of range messages, and those tests need updating.

The new test in this file needs to pin down the ordering. With Edit1 blank, a save must show the dialog's own message and must not call the caller's check at all. Once Edit1 is filled, the caller's refusal is shown alone. The dialog stays visible, focus moves to Edit2 even though Edit1 had it since the first refusal, Tag stays kCancelled, and all six texts are unchanged. After Edit2 is corrected, the next save calls the check a second time and closes the dialog with kAccepted, and Edit2 keeps the corrected value. Counting the calls proves the check runs once per save and never before the built-in checks pass.